A function-block local bigger than 65535 bytes is currently placed in the secondary area like any other. The dictionary stores a secondary-area member's size in only 16 bits, so the recorded size is wrong. The importer should refuse such a local with a clear error that names the local, the function block, its size and the limit.

In AddMember, a member goes to the secondary area (areaKind 2) when the layout is a function block and the variable's section is Local or Temp. It is then placed with its size and alignment, and the only check is whether the area cursor can fit it. A size above 65535 can fit the cursor and still not fit the 16-bit size field in the dictionary. That is the bug. I will put the bound in a class constant next to a comment that explains the 16-bit field. Before placing the member, I check areaKind == 2 and type->size against that constant. If the size is too big, I report through a small RefuseLargeLocal helper, shaped like RefuseLocated, and return false. Ordinary-area members and structures are not affected.

The comparison is strictly greater than, so a local of exactly 65535 bytes is still accepted. The message gives the local's name, the function block's name (layout.name), the size, and the maximum. The header needs <cstdint> for the constant. A test should check both sides of the limit: a 65535-byte FB local imports, and a 65536-byte one fails with this message. A large VAR_INPUT or a large structure member should still import.